The "undo last WMS adjustment" entry on the stock screen's right-click menu decides whether to appear by looking at the date in the grid row. That date can belong to something else, such as a segregation, not to the adjustment that would actually be undone. The undo itself never checks the stock month, so a movement in a closed month can still be deleted and its quantity taken back from stock. A closed month must stay closed. The entry should appear only when the newest adjustment's own month is open. The undo should refuse, and tell the operator, if that month has closed by the time it runs.

Today `DesfazUltimoAjuste` reads the newest adjustment's `CD_IMP` and `QT_IMP` with `ChaveAjuste`, `CriterioAjuste` and `OrdemAjuste`. Inside one ERP transaction it deletes that `EST_PROD_IMP` row and takes the quantity back from `EST_PROD_CPL.QT_EST`. Nothing in that path looks at the stock month. The only guard is in the menu. `abreMenu` takes the grid's date cell and judges that month. For a segregation row, that date is the segregation's, not the movement the undo removes. So the entry can be offered for an adjustment in a closed month, and withheld for one in an open month.

I want the judgement made on the movement itself. I'll add a small helper in the anonymous namespace that formats the `DT_CAD` as dd/MM/yyyy and asks `Tst_Est_Fecha` whether the month is closed for the branch. I mean a date that doesn't read to count as closed, and that needs confirming against how `Tst_Est_Fecha` treats an empty string. Then I'll add `AjusteDesfazivel`. It runs the same query, with the same key, criteria and order, but selects `TOP 1 EST_PROD_IMP.DT_CAD`. Reusing exactly those pieces guarantees the menu judges the very row the undo would take. Keeping the grid's date cell and special-casing segregation rows would still be guessing at the wrong movement. `AjusteDesfazivel` returns false when there is no adjustment, when the read fails, or when the month is closed. The menu then needs to call it instead of reading `ColData`.

A check at menu time alone is stale: the month can close while the menu is open. So `DesfazUltimoAjuste` will also select `DT_CAD` and judge the month again right after `t.inicia()`, before the delete. If the month is closed, it rolls back with `t.desfaz()`. If `G().UltimaConsultaFalhou` is set, the failure was already reported, so it returns `NaoEfetuado` quietly. Otherwise it warns that the stock month is closed for the branch and returns a new `Recusado` value. The enum and the header comments must gain that value. Any caller that switches on the result probably needs a look so it doesn't treat `Recusado` as success or fall through.

Tests should pin down the menu cases by the adjustment's month rather than the cell's:
- A segregation date with no adjustment: no entry 3.
- A segregation in an open month with the adjustment in a closed month: no entry 3.
- The reverse: entry 3 is shown.

I'd also cover the undo refusing when the month is closed. After the refusal, the `EST_PROD_IMP` row and `QT_EST` should be untouched and one warning shown.